Audio clips whose paths hold a '"' or bytes that are not UTF-8 are written into generated pages, but the clip does not play, and the title is shown instead of spoken. Folder links already survive any name. Audio paths should hold up the same way, so every UTF-8 path plays and every path reads back to exactly the bytes it was written from.

Right now fncAudioSrc escapes only '"' as &quot;, and fncAudioPathOfSrc reverses just that. Every other byte goes into the src as raw text. The page is read back as UTF-8, so a folder name that is not UTF-8 comes back repaired. That is why subReadSavedList in cBookshelfBrowser checks the path twice, once against entry.sFolder and once against fncRepairUtf8(entry.sFolder). Folder links avoid all of this because they are percent-escaped by fncEncodeFolderLink and decoded exactly once by fncDecodeFolderLink. The engine opens a src as written, or failing that decoded once. So I can make both audio functions thin wrappers around the folder-link pair, rather than keeping a second, weaker escaping scheme.

With that in place, the repaired-folder branch in subReadSavedList can go, along with its Charsets.h include. A plain starts_with on entry.sFolder should be enough, though I want to confirm that the saved list's path really comes back byte for byte. A path with bytes that are not UTF-8 will still read back exactly but will not play, and the header comment should say so. The test should check that "&", "'", '"' and spaces are escaped. It should also round-trip a literal "%41", a '"', a space and a 0xFF byte, to prove decoding happens exactly once and keeps the exact bytes.